A folder the program hands out for its settings is checked once and then used again by name. If another user can change a link or a folder on the way, a later use can land somewhere other than what was checked. Every folder handed out should be one whose parts were each checked once. Any later use must reach exactly that, whatever anyone changes meanwhile.

Today isOwn only asks whether the path, or any folder it lies in, belongs to a user other than the running user, counting up to the user's own home. The super-user's folders are excepted. otherOwner names whoever owns the path or the nearest folder above it. Neither looks at links or at who can write to a folder. The caller also keeps using the path it asked about, so links are resolved again on every use. Another user's link, turned between the check and the use, can steer the folder. A folder everyone may write to passes unnoticed.

I want one walk from the root down that visits each part once. It follows a link only when the user or the super-user owns it. Each folder must belong to one of them and be writable by nobody else. Two exceptions apply: a group holding the user alone, as a 002 umask leaves, and the sticky bit, which protects existing entries but not new ones. Folders above the user's home are taken as the system's. Parts that do not exist yet are kept as written, below a folder nobody else can write to. The resolved path comes back, and callers go on through it. isOwn and otherOwner become views of that result. The settings code probably needs a new message for a file turned into a link after start. Tests should cover absolute and relative links, missing parts, sticky and open folders, a link of another user, and a link another user keeps turning.